The batch-messages test that checks that a stimulator controller's message appears at once during a batch sets up its own stimulator scaffolding. It builds a recording harness with output directory and ZVDF export settings, brings up a simulated device with a hand-written config, loads a two-channel session, releases the device in teardown, and drives the protocol sequencer to its plateau with a local helper. Other stimulation tests probably need the same setup, and copying it into each one drifts easily. The test should use one shared stimulator setup so that it only describes what it actually checks.

Right now this fixture does everything itself. SetUp creates a CoreHarness with a lambda that sets defaultOutDir to the temp dir and turns on exportToZVDF. It then brings up a SimulatedDevice configured as "ZV-TESSARIN-1" with 1256 and 8, speed 32.0 and idleIntervalMs 2.0, and pushes stimtest::twoChannelSession() into the manager. TearDown calls refuseStops(0) on the sim before resetting the device and then the harness. The plateau() helper starts a 30/30/600 protocol, waits for RampUp, and ticks timeOut up to 1000 times until FullIntensity, then checks that the sim is stimulating.

None of this is specific to batch messages. It is the standard way to get a recording-capable stimulator into its plateau. I'll move it into a shared stimulatorsession header that replaces the old simulateddevice and stimulationfixture includes. That header gets four pieces: recordingHarness(outDir), bringUpStimulator(dev, manager, speed), releaseStimulator(dev, harness), and sessionAt(manager, sim, state). I considered keeping plateau() local and only sharing the bring-up. I'm generalising it to a target state instead, because other tests probably want RampUp or RampDown as well as FullIntensity, and a state parameter covers all of them.

There are a few details to keep. Speed stays a parameter because this test needs 32.0, while the device name and other config values can be defaults inside the helper. Teardown order matters: refuseStops(0) comes first, then the device reset, then the harness reset, and the helper takes both unique_ptrs by reference so it can keep that order. sessionAt has to keep the stimulating check the old plateau() made, at least for FullIntensity. Otherwise the assertion gets weaker without anyone noticing. The seq() accessor goes away because nothing in this fixture uses it anymore. Other stimulation tests that copied the same setup should move to the shared helpers too, but I still need to find them.

The test itself doesn't change. It writes a recording, reaches FullIntensity, resizes and shows the window, and checks that the controller's message appears immediately and not in the batch's closing box. After the refactor it must still fail if the stimulator never reaches the plateau, and it must still leave no stimulation running after teardown.